Nothing currently checks that LoadStringA turns a string-table resource's UTF-16 text into the process's ANSI code page. Nothing checks that when the caller's buffer is too small, the result is cut without leaving half of a double-byte character. The test resource builder can only produce ASCII strings, so no such case can even be written. I want coverage under both code page 1252 and code page 932. It should fix what each string becomes, how truncation behaves and what count comes back, because callers of the A entry point depend on exactly these bytes.

Today resource_builder::BuildStringBlock takes pairs of an index and a std::string. It writes each char as a 16-bit unit through a cast to uint8_t, and the header comment says the given strings are ASCII. That is why every string-table test so far uses plain ASCII. A code point above U+00FF, such as any CJK character, cannot be placed in a block, so the conversion path inside LoadStringA is never exercised with anything that actually needs converting.

I will change the builder to take std::u16string and append each char16_t unchanged. A test can then write the exact UTF-16 it wants with u"" literals. I considered keeping std::string and decoding it as UTF-8 in the helper. That adds a decoder to test code for no gain, since the block format is UTF-16 units anyway. The one existing caller, StringBlockGivesEachStringByIndex, only needs its literals prefixed with u. I will also update the header comment so it no longer claims the strings are ASCII.

The new DataFileTest case builds an RT_STRING resource (type 6) with block 2, so entries 0 and 1 are IDs 16 and 17. It loads the PE with LOAD_LIBRARY_AS_DATAFILE, picks a case table from GetACP(), and asserts the code page is either 1252 or 932. Under 1252, "café" converts to 0xE9, a capacity of 4 leaves "caf", and the Japanese string becomes "???". Under 932, é has no mapping and becomes '?', and the three kanji become six bytes. A capacity of 6 has room for only the first two characters plus the terminator, not half of the third. A capacity of 2 yields an empty string, because the first character alone needs two bytes.

For each case the test checks that the return value equals the byte length and that the buffer matches. The buffer is first filled with 0x7F, so a missing terminator or a stray trailing byte shows up. The 932 run needs its own process, and how that process is launched probably needs a look in the test setup. If LoadStringA does not yet stop at a lead byte, this test will expose it.